The monkey tests read ORVA_MAYMUN_TOHUM and ORVA_MAYMUN_OLAY in more than one place, and each place parses them in its own way. One accepts a zero event count and the other does not, and they read the seed at different widths. The same environment settings should mean the same thing in every monkey test, so that a failing run can be reproduced.

Right now this fixture's SetUp parses the seed with toUInt and falls back to 20060331u. It takes the event count from qEnvironmentVariableIntValue and accepts it when n >= 0, so zero events is allowed. The other monkey test has its own Tohum() and OlaySayisi(). Those use toULongLong, default to 19970611, and require n > 0. The rules have drifted apart, and each new copy is one more place to get wrong. I'll move the parsing into shared maymun::Tohum(default) and maymun::OlaySayisi(default) helpers in Maymun.h. Each test passes its own default, so each keeps its current seed and count when nothing is set.

The helper probably returns a 64-bit seed. This fixture keeps a uint tohum and prints it with %u, so I cast it. A seed above the uint range used to fail toUInt and fall back to the default. Now it parses and is truncated, and the printed value stays the one actually used. Whether zero events is accepted is set once in the helper, so this fixture may change behaviour for zero. A test should fix the helper's result for an unset variable, a non-numeric value, zero, a negative number and a large seed.